Both power test files define their own copies of `long_run`, `sample_scale` and the `Rng` splitmix generator, and one file also defines `kInf`, `kMin` and `kMax`. These copies can drift apart, as the two `Rng` versions already have different helper methods. The power tests should draw these helpers from one shared place so the environment knobs and random streams behave the same everywhere.

Today this file defines `long_run`, which reads `QH_LONG_POWER_TESTS` and is true only when it equals "1". It also defines `sample_scale`, which starts at 1.0, drops to 0.05 under `__SANITIZE_ADDRESS__`, and lets `QH_POWER_SCALE` override the result through `atof`. Its `Rng` is splitmix64 with a `unit()` method. The run test has an almost identical copy whose `Rng` has `in(lo, hi)` in place of `unit()`, plus its own limit constants. I want one support header in the `paywheel::testing` namespace. Each file then brings in the names with using-declarations, so the test bodies need no edits. The shared `Rng` has to keep both `unit()` and `in()` and use the same seed arithmetic, or the sampled cases change.

This file keeps its other includes. I should check whether `<cstdlib>` and `<string>` are still needed here once the helpers move out; the run-test file drops them. The shared header must be reachable from both test targets in the build. The tests need no new assertions, but one check is worth doing: the default and sanitizer sample counts should match what each file produced before, so the environment behaviour stays the same.